When a card is taken out and put back, the app can miss what an interrupted copy left on it. If the app already read a card folder during this run, and the card is then mounted elsewhere, a copy into that folder is killed there, and the card comes back where it was, the next write into the folder leaves the hidden half-made copy behind. The folder should be read again before that first write, so the leftovers are removed and only the real files remain.

The app probably keeps a per-process note of folders it has already read for temporaries left by killed runs, so it does not read them again before every write. That note seems to rest on numbers that do not change when a card is remounted. An exFAT card through FUSE gets the same device and folder numbers each time it is mounted. To the app, the DCIM folder it read before the card went out then looks like the one it sees after the card comes back, even though, in between, a copy stopped at another mount point has left two hidden entries in it. So the first write after the card returns skips the read and the leftovers stay. Folder identity cannot come from those numbers alone. The note has to lapse when the card goes away and comes back, and I still need to check how volumes are already recognised elsewhere, since a card is known by its volume and not by its mount point.

The test should follow that order exactly on exFAT through FUSE, and skip when exfatprogs, exfat-fuse or root are missing. Write "first" into CARD/DCIM. Unmount and remount at OTHER. Stop a batch copy into OTHER/DCIM and wait for the locks to clear, expecting two hidden entries. Remount at CARD and write "second". At the end, no hidden entries should remain, and the entries should be exactly "first" and "second".